Opening a page record's form for a "new" record adds the page's "new" template to the table in memory, and the next save keeps it even if the owner never posts the form. A new record should only be shown, and should join its table when its form is posted. A posted folder record whose directory is missing should come back with its form so the owner can correct it or insist on saving.

Today AnswerRecordForm calls AddNewTemplate when the key value is "new". That function pushes the page's "new" template into the table unless a record keyed "new" is already there, and the comment says the table's next save writes it. Simply looking at a form for a new record changes the data. I want the "new" path to build the form from the template alone. It is posted as row table->size(), the row after the last. ApplyToTable then appends it from the template when that row comes back. Pages marked special "delete" keep the old path.

The same form body is needed for a turned-back post. A folder or ftp record whose directory does not exist comes back with the posted values in request.Params. It also gets an extra insist row, which InsistRow adds. So I am exposing one function that takes the record text, the row, and optional extra rows, plus NewRecordTemplate, so that the posting side can rebuild the template. Tests should check three things. Opening the new form leaves the table size the same. Posting row N appends exactly one record. A missing directory turns the form back unless SAVEMISSING is set.